A run writes its long load-transfer tables to the report and plot files. Today every t-z curve, the load distribution and the verification curves are first built whole in memory as lists of lines, and only then written out. These tables can be large, so memory grows with them for no reason. The tables should go to their files line by line as they are made, and the output should not change.

Right now `Lines` keeps every line end to end in one buffer. `tzTable` builds a `TzTable` holding all curves, reserving room for about curves × 11 lines of 73 characters, and the run writes `tz.curves` to the report and then the same block again to the plot. `loadDistributionLines` likewise holds points × segments lines before `toPlot` gets them. For short blocks that is fine. For these tables it means the whole thing sits in memory only to be copied out to its files. I'll add a small abstract `LineSink` with one `line(string_view)` call. `OutputFile` already has a `line` method with that signature, so it just implements the interface. `Lines` also implements it by forwarding to `push_back`, which lets tests collect output into a `Lines` the way they do now. For blocks that go to both files, a `BothSinks` sends each line to two sinks.

The order inside each file must stay the same. The report gets the column heads and then the curves. The plot gets the count and then the curves. Since the two files are separate, writing each line to both at once keeps each file's own order. The tz heads and count become separate functions, and `tzTable`, `loadDistributionLines` and `verificationTable` become write functions that take sinks. The caller in Run needs updating, and so do the existing tests. A test should collect `writeLoadDistribution` into a `Lines` and check the count (90) and the exact formatting. It should also check that `writeTzCurves` skips stick-up curves and numbers the rest from 1.